Two runs of the program, whether in separate processes or within one, can both start work on the same drive. Each may reach that drive by its own path or through its own loaded copy of an emulated bay. Each run should claim its drives so that a drive already held elsewhere is left out and its row says so. For emulated bays, two processes that load the same bay folder must recognise each other's drives.

The emulated Bay currently derives from platform::DeviceBackend and overrides the disk, format and elevation hooks. It gives no name for a drive that stays the same across processes. The backend is gaining a virtual ClaimKey, which by default returns the path with its symbolic links resolved when it is a file's path. That default is wrong for a bay. Every process builds its own Bay from the folder, and drive paths can name a drive either by its section name or by its path. The key therefore has to come from the folder plus the drive's section. I store the place in claimPlace_ when the Bay is constructed. For a folder it is the weakly canonical absolute path, falling back to the lexically normalised absolute path if canonicalisation fails. ClaimKey then resolves the path through FindDrive to the section name, lowercases it, and joins it to that place.

A bay built without a folder must never collide with another bay or process, so its place uses the pid and the object's address. The header comment should describe this. Tests should check three things: two Bays on one folder, even reached through different relative spellings, give equal keys; name and path give the same key regardless of case; and two folderless bays give different keys.